When a connect is started from the command line, or handed over to the running instance, the command gives up after a fixed wait. It reports the tunnel as still connecting "after N s" even when that tunnel's own connection-wait setting (AttesaConnessione) lets the program keep trying for longer. The command then exits with failure while the tunnel may still connect. The command should wait as long as the tunnel is allowed to try, plus a short margin, and never less than today's default. Its "still, after N s" message should give the wait actually used for that tunnel.

Today CommandRunner uses the single constant kConnectWaitMs for every wait. waitForConnect polls the tunnel's health, returns early on Connected or a failure, and otherwise stops once elapsed time exceeds kConnectWaitMs. It then appends the status line with " (still, after " kConnectWaitMs/1000 " s)". For a handed-over command, answer sets pending->deadline to now plus the same constant. lookAtPending prints the same seconds for tunnels that are still up when the deadline passes. A tunnel whose definition carries a larger AttesaConnessione is therefore cut off before the program itself would give up on it, and the reply misreports the outcome.

I'll add a private helper, connectWait(tunnel). It reads m_service.definition(tunnel).definition.AttesaConnessione. A positive limit yields (limit + 5) seconds, and the result is never below kConnectWaitMs. The extra five seconds give the pass that notices the give-up time to see it. A zero or negative limit falls back to the default. A short limit also stays at the default, because I don't want to shrink waits that work today. In the header, kConnectWaitMs becomes the default connect seconds plus the same five, so the default follows the same rule. waitForConnect computes the wait once before its loop and uses it both for the comparison and for the message. A pending answer holds one deadline for all of its tunnels, so answer takes the maximum of the default and every tunnel's wait. A fixed deadline would bring the early give-up back for handed-over commands. lookAtPending prints each tunnel's own wait in its message.

Tests should pin this down with a tunnel whose AttesaConnessione exceeds the default. A connect that completes after the old fixed wait but inside limit plus five seconds must be reported as connected, both when run here and when handed over. One that never connects must report "still, after" with the limit-plus-five figure. A tunnel with no limit must keep the default wait and the default figure.